Saving a layer prints the vertex buffer into a generate file, and the converter then reads that same file back to build the shape files. This makes saves and working-copy rewrites slower than they need to be. The converter should be able to take its events straight from the buffer that was just printed, while still producing exactly the files that reading the file back would give.

Today convertGen takes a GenKind and a path but no buffer. It always opens a GenReader on the file, so every save prints the buffer and then reads and parses every number again. The callers already have the buffer in hand. I want a convertGen overload that takes the printed buffer. It takes events from the buffer when every number reads back as the value printed, and falls back to reading the file when one does not. That way the output stays what reading the file gives. I also give ConvertHooks an optional pointer to the printed buffer, so the windows' converters can pass it through. A null pointer keeps the old path.

The printed file may still be going out when conversion starts, so its flush has to finish before the new shape files replace the old ones. Otherwise the .gen and the shapes could disagree. I keep the existing overload for files that did not come from a buffer. Tests should check that both paths give byte-identical .shp, .shx and .dbf files. They should also cover a buffer with a number that does not read back, to prove the fallback reads the file.